The program has no way to take back a finished change: deleting a game, saving a game or player figures, renumbering a player, or closing the roster writes to disk for good. Users want an Edit menu that names the last change and undoes it.

Windows reach the main window only through the WindowHost interface, which today offers the program state, the prompter, the child window slot, status text and data folder moves. A window that has just written its files has nowhere to record what changed. So I'll give WindowHost a virtual undoHistory() that returns nullptr by default. MainWindow overrides it to return the history it builds along with its menus. The test hosts keep no history and need no change. A forward declaration of UndoHistory keeps the header light.

The alternative is a pure virtual, but that would force every small test host to implement it. Callers therefore have to handle a null history and still run the command, which is probably best done inside one recorded helper rather than in each window. Then GameListWindow, GameWindow, PlayerFiguresWindow, PlayerNumberWindow and RosterWindow wrap their writes in it. A test should check that a cancelled write records no step, that a null host history still runs the command, and that triggering undo restores a deleted game.